Starting the game with "-fullscreen" under a window manager does not fill the screen. The frame stays at its base size, or reaches full size only after the views have been sized and have drawn their first frames at the wrong size. The option should give a window that covers the whole display before the first frame.

Separately, a Print press or movie recording costs more than it should. Each frame allocates memory, copies rows, and holds a second copy of one screen just to get the movie order right. Those paths should reuse their memory and avoid the extra copies.

In BuildWindow, a full-screen frame gets its base size and then one call to ShowFullScreen, and the views wait only until they are on screen. The frame keeps its fixed style, without wxRESIZE_BORDER, unless it is embedded. A window manager probably leaves a window of fixed size as it is, so the full-screen request is ignored or applied late. The toolkit also applies the request only when it runs its events. So I will make a full-screen frame resizable and, after ShowFullScreen, run events until the client area covers the geometry of the display that holds the window (display 0 if none is found). The wait has a timeout, 2000 ms by default, and sleeps 5 ms between yields. I keep a timeout rather than an open loop so a display without a window manager, or one that never complies, cannot hang startup. The result is returned but not required.

The constructor's size rules should not react to the passing sizes the toolkit reports while the window is built and StartUp runs. I will set m_sizing for that stretch and clear it afterwards. Wherever the size rules live, I still need to check that they honour the flag and that they leave a full-screen frame alone, because the new resize border must not let them shrink it back.

On the picture side, BeforeSwap reads each view into its own Picture vector. ReadPicture then flips the rows with a swap buffer that it allocates on every call. When the screens are swapped, FeedMovie copies the upper picture into m_heldMovie so that it can go second. A joined screenshot is then stacked into m_joined, which is another full copy.

I will read both pictures into one block, m_frameRgb, at offsets from PlaceOf. The picture shown on top goes at 0. The one shown below goes after it and the band of SCREENSHOT_BAND_ROWS rows. The block then already has the layout of the joined screenshot, and SaveScreenshot only has to clear the band when the order and offsets match. Otherwise it falls back to StackScreensInto.

The offset is computed from the viewport size in BeforeSwap, but ReadPictureAt reads the screen width and height. So I check the offsets and sizes rather than assume they match. ReadPictureAt only grows the block, so whatever lies before the offset survives. Feeding the movie moves to UpdateFrame after both views have rendered, top picture first, so no held copy is needed. The per-call swap buffer goes away: std::swap_ranges turns the rows in place, and where GL_MESA_pack_invert exists (queried once) GL hands over the rows top first. The placed widths are reset each frame, so a stale picture is never written. ReadPicture stays as a wrapper at offset 0 for existing callers, and TakeShots now reads from the block.

For tests, a unit test should open with "-fullscreen" and check three things: IsFullScreen, a client area of at least the test display's size (at least 1280 by 1024), and an upper view that is sized on screen before the first frame with its 4:3 shape kept. The process test, which runs under a real window manager, should compare the focused window's size with the screen size exactly.